The corpus test for MS Graph charts checks each chart only against part of what the independent reader records: the chart kind, the colours and the data labels. Everything else the reader writes down goes unchecked. That covers the 3-D view, whether the category axis runs in reverse, the major tick marks, the fonts of the axes and of the whole chart, the series markers, and the rows and columns the chart leaves out of its data sheet. A regression in any of these passes unnoticed. The test should compare all of them against the reader's expectations for every file in the corpus.

Right now the parameterised corpus test compares what our importer reads with what the independent reader produced. The comparison covers the chart kind, the label flags (bit 1 means value labels, bits 2 and 4 mean percent labels) and the per-series fills. The expectation JSON probably records more than that already. The look structure also has fields for a 3-D view, category axis scaling, tick kinds, fonts and markers. The sheet has the excluded rows and columns. We parse all of these and no corpus file checks them. The unit tests cover some of them, such as the left-out columns case in the GraphLook tests, but only with hand-built streams.

I'll compare each of these fields against the JSON right after the label checks. The 3-D view matters both ways. If the reader saw a view object, look.view must be set and its rotation, elevation and clustered flags must match. The reader records a "perspective" flag where we keep rightAngles, so one is the negation of the other. If the reader saw no view object, we must not have made one up. Category reversal is a plain boolean, and a missing key reads as false. That is the right default.

Ticks, axis fonts and markers come as objects keyed by index. For the axes, key "0" is the category axis and anything else is taken as the value axis. I won't add a separate lookup for this. Axis ticks compare as the integer value of the majorTicks enum, so the enum's numbering has to agree with what the reader writes. Fonts are checked through a small lambda that checks known, family, size, bold and italic. SCOPED_TRACE on the axis key tells the two axes apart when one fails. The chart-wide font is checked only when the reader gives one. For markers I first assert the series index is in range, then that the marker exists, then compare automatic and symbol.

The excluded rows and columns are stored as std::set<int>. I'll turn the JSON arrays into sets and compare for equality, which needs the QJsonArray and set includes. A missing array becomes an empty set, so any chart where we wrongly exclude something shows up too. If the importer refuses a chart outright, for example one with a gap between the categories it shows, that chart is probably handled in the error path rather than here. That still needs a look.

The test should fail whenever any of these properties differs from the reader's, and it should name which axis or series is wrong. While I'm in the other test file, the hand-rolled try/FAIL/catch in LeftOutColumnsAndRows becomes EXPECT_OFFICE_ERROR from the support header. It checks the same error code and message more briefly.